The order-print screen's support code mixes romanised Japanese names (Hachu, Hattyu) with the English "order print" naming the rest of the printing code and its tests use. The builder struct, the sheet-printing helper, and the step and builder headers should follow the English naming. This makes the code easier to find and read. Behaviour and the screen's public entry points should stay exactly as they are.

The header declares a struct, HachuPrintBuilders, that holds the three builder callbacks (makePHattyu1, makePHattyu2, makeHattyu) plus a static standard() factory. setBuildersForTesting takes it as its parameter. There is also a private printHattyu(option, bumonBetu, syoten) that handles the 形式３, 栄養士用 and 検収記録簿 paths. The test class is already called TestOrderPrint, so the mixed naming is in these identifiers, not the test class. I'll rename the struct to OrderPrintBuilders and printHattyu to printOrderSheet. In the implementation, the hachuprint namespace becomes orderprint, and the included headers become OrderPrintSteps.h and OrderBuilders.h.

I'm keeping FormHachuPrint, the builder member names, and the MakePHattyu*/Rep_* names unchanged. They are the screen's and reports' established names, and changing them would spread the rename far beyond this cleanup. Every reference has to change together: currentBuilders, standard(), the null-builder fallback in setBuildersForTesting, the calls in onCmdPrintClicked, and the test's fakes() and mealNames/mealNameSlots/mealFormulas calls. Nothing behavioural changes, so the existing click-path, meal-name and form2 page tests only need to compile against the new names and still pass.